If I type into the Copies box or a Starting Row/Column box and press the Print button's access key (Alt+P), the focus never leaves the box, so the box is not checked. The printing window opens with raw values such as 3.7 copies or row 2.9. The typed value should be checked exactly as if I had left the box. A value the box refuses should stop the command.

When one of these boxes loses focus, copiesLeft or startBoxLeft runs. copiesLeft cuts the copies text to its whole part. startBoxLeft does the same for a starting column or row, or it shows a refusal, puts "1" back and returns focus to the box. An access key clicks the button without moving focus, so neither check runs before the print command reads the boxes. Forcing focus away before printing would be indirect and still tell the command nothing. I would rather have one entry point that runs the check for whatever focusWidget() is and reports whether the command may go on. For that, startBoxLeft has to return a result. It returns false when the checking step itself fails, and false after a refusal, whether or not the message and reset succeed. It returns the outcome of the rounding step when the value is accepted. If checkingBox_ shows a check is already running, as when a message shifts focus mid-check, it returns true and lets the outer call decide. copiesLeft only rounds, so the copies box never blocks the command, and any other focused widget passes.

The print command, and probably other commands reached by access keys, still need a look so each calls the new check first and stops on false. A test should focus each box, type a value, press Alt+P and record the boxes when the print window opens. Copies at 3.7 should become "3", and start row at 2.9 should become "2". Start row at 0 should give only "Starting row must be at least one", open no window and leave "1" in the box.